When the wizard reaches the output-file page, the path field often holds a path remembered from an earlier run. That path may name a file that already exists, perhaps belonging to another company or run. Finishing the wizard then silently overwrites it. Choosing an existing file in the save dialog is accepted the same way, with no warning. Before any existing output file is replaced, the user should be asked to confirm. Answering no should let them pick another name. A bare file name should be checked in the documents folder. A path supplied by a calling program should still be replaced without a question.

Today `LeavePage4` validates the folder of the path in `Edit4a`, builds the summary and lets the wizard move on. It never checks whether the named file already exists. `BitBtn4aClick` calls `options_.saveDialog` once and copies any non-empty result into `Edit4a`. Nothing stands between an old file and the export that runs at 完了. A remembered path from another run therefore gets overwritten, and the user is never told.

I want a single question, asked in two places, so I'll put it in one helper, `ConfirmReplace`. It first has to know which file a text names. A bare name such as "bare.xml" has no parent path, and the export probably writes it into the documents folder, so `OutputTarget` resolves it against `FDocumentsFolder`. Any text with a parent path is used as it is. I call `exists` with an `std::error_code`, so a path that can't be inspected counts as "not there" and raises no error. If the file exists, I show a Confirmation box with Yes/No buttons. The text is "中間ﾌｧｲﾙは既に存在します。", then the full resolved path, then "上書きしてもよろしいですか？", separated by the same `\r` breaks the other messages in this form use. Empty text returns true, because the emptiness case is handled elsewhere.

Asking once per path matters. Without that, a user who answers Yes in the save dialog would be asked again on leaving the page. Someone stepping back from page 5 and forward again would also be asked every time. So I remember the confirmed text in a member, `replaceConfirmed_`, and skip the question when the text matches it. I key on the text rather than the resolved path so the comparison stays trivial. Editing the field to a different path correctly triggers a fresh question.

In `LeavePage4`, a No has to leave the page exactly as it was. The Next button caption may already have been switched for the final step, so I restore it from `Wizard1->NextButtonCap()` and put focus back in `Edit4a` before returning without `AllowChange`. In the save dialog, the question belongs inside a loop. On No, the dialog opens again with the rejected name preselected so the user can adjust it. On cancel, the loop returns and leaves `Edit4a` untouched. On Yes, the chosen name is written into the field. A path passed in by a calling program appears to jump straight to page 5, so it should never pass through this check. That is the intended behaviour, because the caller asked for that file, but I'll pin it down in a test rather than assume it.

The tests need to cover several things. For a remembered existing path, No shows exactly one question with the expected text, type and buttons. It also keeps the user on page4 with the caption "次へ(&N) >". Yes moves to page5, and going Back and Next does not ask again. The file still holds its old bytes until 完了 and starts with "<?xml" afterwards. A bare name must produce a question that mentions the documents-folder path.

For the save dialog, I use a scripted `saveDialog` fed from a `std::deque` of choices, which needs `<deque>` in the test file. It checks that No reopens the dialog with the same file name and that the following cancel leaves the old text in place. After Yes, a full walk to page5 must show only that one question. Finally, a caller-supplied existing file is replaced with no message at all and the form closes with `kCloseCreated`.